When the serial port's output buffer is too full, MSCom::output silently drops the frame and raises TxFull, but the caller cannot tell. Parameter-write pacing then treats a dropped frame as sent, so the ECU can miss a parameter. Callers need to know whether the frame actually left.

Today output checks the port is open, then compares outputBacklog() plus the frame size against OutBufferSize. If the sum is greater, it enqueues CommEvent::TxFull and returns with nothing written. Otherwise it writes the frame and emits lineSent when something is connected. Because the function returns void, the drop is visible only as a queued event, and a caller such as the receiver's SendParameter cannot decide there whether to record the frame as sent. I'll make output return false on the TxFull path and true after writing. I'll also mark it [[nodiscard]] so the compiler warns when a caller ignores the result.

The closed-port case still throws CommError, so it stays separate from "not taken". SendParameter also has to return bool. The pacing logic should probably count a frame as sent only when output returns true. Other callers of output need a look, since nodiscard will flag them. A test should fill the backlog so the next frame exceeds OutBufferSize. It should then check that output returns false, that TxFull is queued, and that lineSent is not emitted. It should also check that a frame that fits returns true.